The command-line tool parses the checksum and convert arguments with a hand-written loop and prints a hand-kept usage text, so errors and help are uneven across commands. The pattern commands should use the same declarative command-line parsing as the rest of the tool. That gives consistent help, checked option values and uniform usage errors.

Today ParsePatternArgs walks the argument vector by hand. It takes --dev and --format values, rejects any other "--" word as an unknown option, collects everything else as files, and returns an error string when --dev is missing. Whether checksum gets one file and convert gets two is left to the callers. The main file also keeps a separate usage string describing both commands, which can drift from the parser. Other commands such as chip are moving to CLI11 subcommands, so I'll give the pattern commands the same treatment rather than patch the loop.

The header then exposes AddPatternCommands, which registers checksum and convert on the app with CliContext and a Commands list. It also exposes AddFormatOption, which chip can probably reuse for --format. Each subcommand gets its own PatternArgs, held by a shared_ptr so the callback can outlive the function. The callback also captures the context by reference, so the context must live at least as long as the commands. PATTERN is required with one value and FILES with two. --dev is required, and IsMember checks the format. Tests should pin down that a wrong file count, a missing --dev and --format other than hex or bin are rejected as usage errors, and that - still means stdin or stdout.